The transfer benchmark cannot tell us whether the text read call scales across threads. It reports the read call's median cost with one handle and with 10,000 live handles, but a host that reads two ports from two threads at once may be serialised by shared state in the engine, and nothing would show it. I want the benchmark to measure read calls per second with two threads, each on its own port, against one thread, and to flag poor scaling as missed. The figure has to hold up on a busy, shared machine. I also want the per-call and handle-count targets tightened.

Today the benchmark times the text read procedure on a single thread only. MedianReadNs gives the median per-call time on one port, and the 10,000-handle figure is the worse of the first and last handles. The targets are a median of 30 ns or less and a 10,000/1 ratio of 1.5 or less. If something global in the read path is contended, say a lock or a shared counter touched on every call, these figures miss it, because only one thread ever calls. So I want a figure that runs two threads at once, each on a port of its own, and compares their throughput with a single thread's.

The hard part is noise. The file's header already says this runs on shared machines where slow spells last a round or two. A two-thread measurement suffers more from this, because one thread can be descheduled while the other runs alone. Then the "two threads" batch is really a one-thread batch, or a wall-clock time that includes idle time. Timing the whole run and dividing would mix in scheduler effects. So I time in batches of 10,000 calls, 300 batches per thread, and keep a batch only if two things hold. The thread kept its core, meaning its CPU time from CLOCK_THREAD_CPUTIME_ID is at least 0.9 of its wall time. And the other threads made progress meanwhile, at least half a batch's worth of calls each, summed over the others. Each thread publishes progress in a cache-line-aligned atomic counter, updated relaxed every 1024 calls, so the bookkeeping costs little and does not itself cause false sharing. The result is the median over all kept batches. If none are kept it returns 0, and the caller ignores a zero.

I use the same routine for the one-thread case, with a single port. Then the filtering is identical and the comparison is fair. With one port the "together" condition reduces to zero calls needed from others, since the required count is (size−1)·kBatch/2 = 0, so only the core-kept test applies. Threads wait on a start counter before measuring so they begin together. A volatile sink keeps the calls from being optimised away. Each call uses column I % 3 on a stack buffer of 64 bytes.

In main I open a second small port with OpenSmallPort, position it with MoveFirst, and alternate the one-thread and two-thread runs for the same number of rounds as the rest of the benchmark, keeping each side's best. I close the second port before the first. The scaling figure is 2·OneThreadNs/TwoThreadsNs, meaning calls per second of the pair against one thread. If no two-thread round produced a figure, it is 0 and shows as missed. The target is 1.6 or more, which leaves room for shared caches and frequency effects but catches real serialisation. Both new figures are printed next to the existing read-call lines.

At the same time I tighten the per-call target to 20 ns or less and the handle ratio to 1.2 or less. This probably matches what the engine now does after related work elsewhere, which still needs a check against current numbers. The header comment needs to mention the new measurement and that the thread counts alternate too. The new headers are time.h, atomic and thread.

This is a benchmark, not a test, and exits 0 either way. What matters is that the filter does not throw away everything on a quiet machine, and that a deliberately serialised read path would show scaling near 1 and be marked MISSED.